Between about x = 3 and 3.9 the series mode of the Fresnel kernel loses accuracy. The power series cancels there, and the error reaches about 1e-7 relative (7.7e-8 measured at x = 3.8999). So the Ac printed at 3.8999 is 4.223003E-01 where the true value is 4.223004E-01. Everywhere else, series mode holds 1e-9 relative. I want that same 1e-9 bound across the whole range below 3.9, with no printed digit wrong, including in tabulations and typed values. A 1001-row tabulation over the cancelling stretch should still finish within a couple of seconds.

Below x = 3.9, do_fresnel_by_series sums the power series in z = pi x^2 / 2 in doubles. It stops once the term added to Ac is below kTolerance, 1e-10. While k is below z, the terms grow toward e^z / sqrt(2 pi z) before they shrink, about 2e9 at x = 3.9, while S and C stay of order one. Each term already carries a rounding error of about DBL_EPSILON times its own size, and those errors survive the cancellation. Near 3.9 that leaves an error of around 1e-7 in the result. The file comment admits this, and the test allows a looser 2e-7 bound for 3.8 < x < 3.9.

Compensated summation would not help, because the rounding sits in each term's recurrence and not only in the additions. Moving the auxiliary sums below 3.9 would not help either: they are asymptotic and lose their own accuracy as x falls. What the stretch needs is the same series at more working precision. Doing that for every x would waste time where doubles are already good, so I only want it where the double sum can't be trusted.

For that I keep the largest term magnitude, `largest`, while summing. It starts at 1, since that is C's first term. The rounding of the sum is then roughly largest × DBL_EPSILON × (2·count + 1). I compare that against kSeriesBound, 1e-9, times the smaller of |S| and |C|. Where the estimate passes, the series is summed again by do_fresnel_series_precise. That routine probably works from the decimal that x stands for rather than from the binary double. If it reports failure, I keep the double result, so the fallback is never worse than today. By this estimate the precise path starts at about x = 2.72, a little below where the old comment placed the trouble. The header comment and the accuracy notes need to say this, and the trapezoid figures stay as they are.

There are edge cases in the check. Because `largest` starts at 1 and S is tiny for small x, the check is conservative there. At very small x, and at x = 0 where S is zero, it will probably fire even though the double sum is fine. That costs time but not accuracy, and I still need to check that the precise routine handles x = 0 cleanly. The check uses fabs on S and C, so a sign change in either is covered. The point x = 3.9 itself still goes to the auxiliary sums.

The tests should pin the outcome. The text case at 3.8999 should print 4.75297E-01 and 4.223004E-01, matching the truth, and 3.9 should keep its current output. The mpmath comparison should drop its 2e-7 allowance and require 1e-9 for every x below 3.9.

Speed also matters, because a tabulation runs the kernel at each row. A new benchmark should cover 1001 rows from x = 3 to 3.9, each the double of a four-place decimal, with a target under 2 s.